The ink-page check in the preset end-to-end test is flaky. If the port's ink page flag changes while the test waits for the warning text, the window goes back to the first tab and the wait ends in failure or timeout. The test should recover and still check the warning.

Right now, after sending "tab 2", the loop calls DumpWith("current=2", RealSeconds(60)). That waits for a dump showing the ink tab is current, then reads control 1173's text and stops once it is neither empty nor "(none)". If a change to the port's ink page flag arrives in the meantime, the window drops back to the first tab, and the ink tab may vanish for a moment. Nothing then selects tab 2 again, so the inner wait can use up its full minute and the outer loop never sees the warning.

I'll take a plain Ui("dump") on each pass. If "current=2" is missing, I send "tab 2" again. Otherwise I read text 1173 as before. The 100 ms sleep and the outer 60-second limit stay. Re-sending the tab while it is briefly gone is harmless, because the next pass just retries. The test should still expect the warning to equal m.inkPage[i].